The order detail page has two problems when it cannot get an order. First, if the server replies but sends no order, the page treats that as success. It marks itself loaded and shows an empty table: captions, amounts and payment way with no order behind them. Second, every failure says "无法连接到网络，请检查网络后重试", even when the network worked and the server refused or failed. An empty reply should be treated as a failure, with a retry in the page's place. The message should say what actually went wrong. This should hold for both ordinary and group-buy orders.

In `requestOrder`, both branches (`getOrderDetailForGroupBuy` and `getOrderDetail`) take any `RecordList` as success. They clear `m_stale`, call `m_record.loaded()`, clear `m_orderDetail` and reload the table, and fill only when a first record exists. An empty list therefore leaves a "loaded" page holding no order. On error, `orderFailed()` shows the fixed `kNetworkToast` and hands the same text to `m_record.failed` with `requestOrder` as the retry. The success path of `paymentOkTodo` is untouched. Its error path resets `m_askingTickets` and toasts the same network line. The cause is that the code has one idea of failure, the transport error, and one sentence for it.

I will make each success callback check `records.empty()` first. In that case it calls `orderFailed(kServiceFailureText)` and returns before any loaded state is set or any data is cleared. `orderFailed` will take the text to say as a parameter and use it for both the toast and `m_record.failed`, so one path covers both "no reply" and "a reply without the order". The error callbacks pass `failureText(error)` through `RequestFailure::said`. I take that wrapper to mean the handler says the failure itself, so nothing else should toast it; I still need to confirm what it does.

The ticket callback in `paymentOkTodo` becomes `RequestFailure::toast` around the flag reset. The after-sale and groupon pages are moving the same way, so using these shared helpers is more consistent than keeping a local constant. `kNetworkToast` then has no users and goes away.

One edge case needs care. The groupon page checks that no detail is shown yet before it treats an empty reply as failure. Here I call `orderFailed` unconditionally and rely on `m_record.failed` to keep an order once shown, as the comment promises. I should check that `m_record.failed` really leaves the table alone when a record was loaded before, because a refresh that returns empty must not wipe a visible order. Since the empty check returns before `m_orderDetail.clear()`, the old data itself survives. The header must change to declare `orderFailed(const std::string&)`.

Tests should pin down several things. An empty reply on either branch must leave the page not loaded, show `kServiceFailureText`, and offer a retry that calls `requestOrder` again. A request error must show the text from `failureText` rather than a fixed network line. An empty reply after an order was shown must keep that order. A failed ticket request in `paymentOkTodo` must clear `m_askingTickets` and still toast.